The DOSBox hotkey dialog needs two captioned title bars. One reads "DOSBox Hotkey List" and sits above the hotkey list. The other reads "Additional Information" and sits above the notes text. Each bar is 17 pixels high and shades from black on the left to blue on the right. The list must show all 16 hotkeys without scrolling. This matches the look of the other launcher dialogs and makes the two sections clear.

Right now TfrmDOSBoxHotkey shows the hotkey list (lstList) in two columns and the notes memo (Memo1), plus a Run button that closes it. Each section needs a caption bar above it. I add panHotkeys and panInformation as gradient panels whose Caption() returns the title text. They go into the layout above lstList and Memo1, so each bar's bottom edge ends before the widget below it starts. If the launcher already has a gradient caption panel, I reuse it rather than paint a new one, because the test checks exact pixels. It still needs a look whether such a widget exists. Adding the bars takes vertical space, so I have to resize the dialog or the list so lstList->List()->VisibleRows() stays at 16. Otherwise keys would drop below a scrollbar.

The test shows the dialog and checks both captions and the above-relationship of the geometries. It checks the visible-row count. It grabs the hotkey bar and asserts a height of 17, a black leftmost top pixel and a pure blue rightmost one, which fixes the gradient direction and endpoints. The test needs QPlainTextEdit included, which probably means Memo1 is that type.